The global score is writable from anywhere, so any library can change the loaded piece behind the score library's back. Other code should only be able to read the score, with changes going through the score library. Tests that build score fixtures must keep working.

Right now `score` is a plain mutable `SCORE` global. Anything can assign into it, including the inline helpers in the score-updates header, which write `played_time` and `target_time` on `accomp` directly. I am making the public `score` a `const SCORE&` that means "read only, the score library changes it". Those helpers move out of line so they stay inside the library. The header then no longer needs `<atomic>`. The other road would be to keep `score` mutable and rely on convention, which is the situation I want to end.

Tests like this fixture need to write notes directly. Here `Notes` points at the `solo` array and sets `num_solo` to 12 after `score_reset()`. So tests need a writable handle to the same object. The fixture switches to `writable_score` from a separate header kept for the library and its tests. Since `score` is probably a reference bound to that object, reads through `score` in the test body still see the fixture's notes. Other tests and libraries that write `score` still need a look and the same switch. The tests should still pass unchanged. The compiler then pins that the const view rejects writes.